The ROI result codes are defined twice. The add-in has its own done, refused and invalid values, and the command-line tool keeps a separate copy in its reply text header. The two copies can drift apart without anyone noticing. The tool and the add-in should read the same ROI result values from one shared definition, so they always agree on what a result means.

Right now the add-in declares ROI_DONE, ROI_REFUSED and ROI_INVALID as local constexpr values. The tool's reply text header declares kRoiDone, kRoiInvalid and kRoiRefused again, with the same numbers: 1, -1 and -6. Nothing ties the two sets together. The reply table's static_assert only checks the tool's own kRoiInvalid against LOCALERR_NO_MAILBOX. I want the single source to be the operations ROI header, included by both sides. I'll use its ROI_* names and drop the tool's k-prefixed aliases. Keeping the aliases would just bring back the copy.

That means every use has to move over. The demo command's ROI line compares roi.code to ROI_DONE. The roi command checks ROI_DONE and ROI_INVALID. The reply table and its static_assert switch to ROI_INVALID and ROI_REFUSED, and the RoiResult comment needs updating too. In the same sweep, every file's exit_codes.h include becomes tool_error.h. I should grep to make sure no kRoi* or exit_codes.h references are left. A test should check that the reply reasons still come out the same for results -1 and -6, and that result 1 still prints with no reason.